While a repeated run is going, the main window hides its run buttons, but the "Festivals" button stays enabled and can still be clicked mid-run. It should be unavailable during a run. Afterwards it should come back only if it was available before the run started.

Today EnableRunControls toggles the visibility of the listing, display, test and "now" buttons and the enabled state of cboEpoch. When disabling, it also turns off the save and restore-state buttons. cmdFestivals is not touched at all, so a run leaves it clickable. I can't simply set cmdFestivals.enabled to the enabled argument. The button is on only where the window is joined in, so it is often legitimately off before a run, and blindly re-enabling it at the end would switch it on where it does not belong.

So I record whether the run itself turned it off. I add a member, festivalsDisabledByRun_, next to runControlsDisabled_ in the class. On disable I switch the button off and set the flag only if it was enabled. On enable I restore it only when that flag is set, then clear the flag. A button that was already off stays off. Repeated disable calls don't lose the original state, because the second call sees it already disabled. Tests should cover both starting states across a run.